Several places in the ECG and SpO2 code each carry their own small routine for reading the whole number at the start of a text. This file's copy feeds the case-length column and saved patient ages. The copies disagree on details: which blank characters are skipped before the number, and how a very large negative value is clamped. The same text can therefore yield different numbers depending on which screen reads it. Leading-integer reading should behave the same everywhere it is used.

This file has its own LeadingWholeNumber. It skips only spaces and tabs, takes one optional sign, and accumulates digits as a long long capped at INT_MAX. It then negates, so the most negative result is -INT_MAX. CaseLengthText divides that by 250 and appends "s". WritePatientChanges casts the result to int for caseAge when the age edit is not empty. The other copies differ. The one in the shell's small controls skips any iswspace character and clamps into the full [INT_MIN, INT_MAX] range. The filter's copy and the device-command copy each differ again in small ways. That drift is the real problem, not any single copy.

I'll use a single LeadingInt in CNumbers, modelled on the stricter small-controls version, and call CNumbers::LeadingInt here in place of the local helper. I could have kept the local helper and only aligned its whitespace handling, but that would leave the copies free to drift again. A shared version in common/text is the obvious home, since CNumbers already holds number formatting. Returning int also makes the cast at the age call site unneeded. The include of CNumbers.h has to be added, and the same swap is needed in the filter, the shell controls, the SpO2 manager and the device upload.

Behaviour here changes only at the edges. Leading newlines and other iswspace characters are now skipped. A huge negative input clamps to INT_MIN instead of -INT_MAX, which leaves length/250 the same after integer division. Tests should pin down the following: plain and signed digits, text with no digits giving 0, trailing text being ignored, tab and newline prefixes, overflow clamping to INT_MAX, and negative overflow clamping to INT_MIN.